When the evaluator's final result is tiny but nonzero (so its six decimals would be all zeros), it falls back to "%g" of the raw double. That rounds the stored binary value instead of the number the user most likely meant. For example, 2.461375e-7 shows as 2.46137e-007 instead of 2.46138e-007, and 1e-320 shows as 9.99989e-321. The fixed form already starts from the meant digits. The six-significant-digit fallback should do the same and round half away from zero, so that both display forms agree with what was typed.

RealDisplayText first asks MeantFixedText for six decimals. MeantFixedText builds its digits with MeantDigits, and a typed tie like 2.461375e-7 goes away from zero. When every shown decimal is zero and the value is not 0, the code calls CString::Format("%g"). That path rounds the exact double. The double just below 2.461375e-7 rounds down, and a subnormal like 1e-320 shows its binary noise. So the two branches of one display disagree about which number they are showing.

The formatting module already has the parts I need. GeneralMagnitudeText rounds SeventeenDigits to kGeneralDigits and lays the result out through GeneralLayout. MeantFixedText duplicates RealText's non-finite and sign handling, only to swap the digit source. I don't want to add a third copy. Instead I'll make RealText take the digit source as a function pointer, DecimalDigits (*)(double). FormatV's 'g' and 'f' cases pass SeventeenDigits, so their output stays exactly as before. MeantFixedText and a new MeantGeneralText pass MeantDigits. GeneralMagnitudeText becomes GeneralSixLayout, which takes the digits rather than the magnitude. A carry's extra digit is still trimmed as a trailing zero. I'll declare the new function in the header and document the tie behaviour there. RealDisplayText then returns MeantGeneralText instead of formatting with "%g".

The tests should pin down several cases. 2.461375e-7 should give 2.46138e-007, and so should its nextafter neighbour toward zero. A negative tie, -2.759455e-20, should give -2.75946e-020. 1e-7/3 needs all 17 shortest digits and should still match "%g". 1e-320 should give "1e-320". 0.0009999996 should carry to "0.001" in the plain layout. Finally, 0 should give "0" and negative infinity should give "-1.#INF", so the shared non-finite path is covered too.